The profiler's per-search records still cost too much on the solver's hottest paths. Each call sampled through one still loads the thread's statistics and writes its call counter, then does a compare and a modulo. That happens for every move made, node looked up and table insert, thousands of times a search. I want counting through a record to be as cheap as the batch sampler's countdown. Call counts and the choice of timed calls must stay exactly as they are through the site itself, including across table rehashes and when samples are switched off.

Today a record caches the site's per-thread Stats pointer and the switch at refresh(). Each AIHotPathSample built from it does ++stats->calls, then checks calls > warmUp and calls % kAITimedOneIn, and only goes to start() when the call is one to time. Skipping the site switch and the thread lookup already helped. But every call still writes shared statistics and does a division-style test. AIHotPathBatch shows the cheaper way: it counts down to the next timed call and touches the statistics only then.

So I will give the record its own countdown. sync() reads stats->calls and works out the next call to time: the next one while still inside the warm-up, or else the next multiple of kAITimedOneIn. It stores the distance in span_ and left_. On the hot path a sample just decrements left_. When left_ reaches zero, recordCall adds span_ to the calls, re-syncs and starts timing. Because of this the calls timed are the same ones the site's own path would pick. The warm-up moves onto the record, since a countdown that has already been computed can't take a per-call argument.

Holding calls back has a cost. Anything else that samples the same site in the meantime would read a stale count. There are two such cases. First, insertUnsampled may rehash(), and the rehash's inserts count on gWFHashInsertSite's own path. So the caller passes its record down, and I flush() before the rehash and refresh() after it. Second, positionInsertSamples_ and store_.searchInserts are two records of one site. Each would hold back its own calls and re-sync from the same counter, which would skew which calls get timed. I will drop positionInsertSamples_ and route the snapshot and node tables through store_.searchInserts. The batch constructor reads record->stats_ without using the record's countdown. That is probably fine for the rule-check record, but I still need to check that nothing samples that record one call at a time while a batch is alive.

Lifetime changes too. refresh() at search start is replaced by take(), and there is a matching release() when the search ends, through takeSamples()/releaseSamples() in the solver and in AIEstimateSamples. release() flushes and then drops the pointer, so the counts are complete after each search. It also means no cached Stats survives into a trace init, reset or clear. The destructor flushes as well, and copying is deleted so no two copies can share one countdown. Between release and take, span_ and left_ are 1, so every call falls through to siteCall, which is exactly the site's own path.

Some edge cases. A record taken before the site has any statistics on this thread has stats_ null and a countdown of 1. Its first call goes through siteCall, which creates the record, and then, if the switch was on at take(), it looks up cachedStats and syncs. With samples off, on_ stays false, and each call goes into siteCall, which checks the switch and counts nothing. That is slower than before when off, but the off case is not the one being tuned. The pointer-taking constructors of AIHotPathSample and AIHotPathBatch fall back to the site when the record pointer is null, which lets AIMoveRuleChecks take an optional record.

A test should run a known number of calls through a taken record, release it, and check that calls equals that number. It should also check that the timed calls are exactly the first warmUp and then the multiples of kAITimedOneIn. Further cases: a forced rehash partway through, so its inserts show up in the totals and the later timing still lines up; a take() before the site's first call on the thread; samples off at take(); and a record destroyed without release(), whose held-back calls must still appear.